Each item's "Bring Back" button rebuilds its whole menu when it is created and again whenever bring-back dates or the theme change. This happens even though most items never have that menu opened. The menu entries should be made only when someone needs them, so that large panes stay cheap. An open menu must still track the reminder.

Right now refresh() does two jobs. It updates the button, and then it clears m_menu and fills it with the entries for the current reminder. It runs in the constructor and on every bringBackDatesChanged and appearanceChanged, once for each button, so a pane with many items rebuilds many menus nobody looks at. entries() just returns m_menu, which is why that work has to happen up front. I want to split the filling into its own fillEntries() and guard it with an m_entriesStale flag. The flag starts true and refresh() sets it true again. fillEntries() returns early unless the flag is set, then clears it and rebuilds. It runs from the menu's aboutToShow signal, and also from entries(), which stops being const because anyone reading the menu through it must get current entries.

There is one edge case. A date or theme change can arrive while the menu is already open, and aboutToShow will not fire again until the menu is reopened. So refresh() should rebuild right away when m_menu->isVisible(). Tests should check three things: a new button's menu has no entries until it is shown or entries() is called, a change while the menu is closed only updates the button, and a change while it is open updates the entries at once. Other callers of entries() probably need checking in case any of them go through a const reference.